Lists that print an article's product-group number and product group through the own-system Get_MaxWGN4ProdId show the system name ("EIGEN") in the product-group column instead of the group. Both columns should show the article's most detailed group, since a group's number is its key here. Get_GWNText should return a group's text from the number, or from the group when the number is empty, so callers can pass either value.

Today the own-system overload of Get_MaxWGN4ProdId puts the group key into AWGNNr and the constant CWGSystem_Eigen into AWGN. That suits Get_GWNText, which binds System(AWGN) as the wgsystem and AWGNNr as the wgn. But the lists treat the two outputs as number and product group, so the second column prints the system name. The cause is the contract, not the query. I will make the third parameter AWG and copy the key into both outputs (copy into AWGNNr, then move into AWG). Get_GWNText will then always query CWGSystem_Eigen and use AWGNNr, or AWG when AWGNNr is empty. Keeping a system parameter would keep the old mix-up of roles, and the header already limits this overload to the own system.

Any caller that still passes a system name as the first argument of Get_GWNText, or relies on AWGN holding "EIGEN", needs a look, because that value would now be read as a group. When both arguments are empty, the query probably finds nothing and returns "". Tests should pin down four things: both outputs equal the key, the result is false with both outputs empty when the article has no group, Get_GWNText(AWG, "") and Get_GWNText("", AWGNNr) return the same text, and an unknown group gives "".